When an Outlook import hits a very long line, the line buffer keeps that large allocation for the rest of the import, including while each record is posted. Memory use should drop back once such a line has been parsed.

In ImportOutlook the loop reads each line into `line` and skips it if it is shorter than kShortestRecord. Otherwise it resets the record, parses with GetFields and calls PostToHV. A std::string keeps its capacity when it is refilled, so one huge line leaves a large buffer in place through every later PostToHV call and every later line. Once GetFields returns, the record holds what it needs, so the buffer can be released right then, before posting. This assumes GetFields copies out of the line rather than keeping views into it, which I still need to confirm.

Calling shrink_to_fit is only a non-binding request, while swapping with an empty string reliably frees the memory. I only do this when capacity is above a 1 MiB limit, so ordinary lines keep reusing their buffer without a reallocation each time. A test should import a file containing a line over that limit next to normal lines, and check that every record still posts correctly.